The command tests carry their own private checks for whether a notification box is up and what it says. Other end-to-end tests now need the same checks, and copying them file by file invites drift. The search-bar check also guards the wrong keys. It types "s" and "c", but the key that matters is "q": if "q" quit instead of going into the search text, the program would end. With suggestions appearing under the search bar, a single Escape may no longer leave the bar, so the test should still close it reliably.

Today this test file defines two local helpers. AnyBox scans rows 1 to 3 from column 20 to kCols for a cell whose background is Palette(0). BoxSays reads the row-2 cells starting at kCols minus the text length minus 5 and compares them with the expected text. Both depend on this file's kCols. Another test file already keeps its own ExpectSpan and its own table-origin constants. The shared e2e support, which holds Cells and ExpectQuitsOnCtrlC, is the natural home for all of them.

I'm moving the box checks into that support as AnyNotice and NoticeSays. Because they live outside any one test, they can't lean on a file-local kCols. They take the width from terminal.Screen().Cols(), which the current screen size supports. The logic stays the same: rows 1 to 3, columns from 20, black background, and the text placed five cells in from the right edge on row 2. In this file the change is mostly renaming calls. The long WaitUntil line gets wrapped. ExpectSpan and the table origin as kTableX and kTableY go into the same header, which lets the other test drop its private copies. I'm not changing each helper's behaviour, so the existing cases keep their meaning.

The search-bar part of KeysDriveARealServer types "?" and then "sc", and expects both letters in cells 1 and 2 of row 1. Its comment says "s" and "c" neither stop nor clear. The more serious risk is "q". The search view routes Quit to stopping the app, so if the bar ever let "q" through, the program would exit. I'm changing the typed text to "sq" and the comment to say "s" and "q" neither stop nor quit. The "s" stays because stop is still worth guarding.

Next comes Escape. The search bar may now show a list of suggestions, and the first Escape may only close that list without leaving the bar. The test then waits for the main table's frame at 17,3 sized 63 by 16 to be double, and that can fail. I'm typing Escape once, waiting quietly, and typing it again. This is safe whether or not a suggestion list is open. If the first Escape already left the bar, the second one reaches the table, and in the play queue Escape should have nothing to do. That belief deserves a quick check against the queue view's key handling. The WaitQuiet between the two keeps them from being read as a single escape sequence.

The test should pin down three things: "sq" shows up verbatim in the bar, the program is still running, and two Escapes return focus to the table with its double frame. The notice helpers must give the same answers as before for every case in EachKeySendsItsCommandAndSaysWhatCameOfIt.